Language labels are matched on their exact text today, but the terms table keeps only 20 bytes of a label. A longer label, or one with trailing spaces, never finds the term it was stored as. Every new concept or rename with such a label therefore adds another terms record with the same stored text, and a rename using the full old title misses the stored label. Labels should be compared the way they are stored, so one text yields one term. A concept should not get the same label twice. Any duplicate terms already in a database should be joinable.

Today FindOrAddTerm locates kFieldTermString with the caller's raw text and appends a record when that fails. The field keeps only a cut form of the text, so a 25-byte label never matches the 20-byte record it produced. The current test even records this: two concepts with the same long label end up with two terms. Trailing spaces fail in the same way, and ReplaceConceptTerm, which is given the full old title, probably cannot find the cut label either.

I want one comparison form that every lookup uses. LabelAsStored wraps TextAsStored with the 20-byte width: whole CP932 characters up to the limit, then trailing 0x20 removed. FindLabel looks that form up, and FindOrAddLabel replaces FindOrAddTerm everywhere, in AppendConcept and AddTermToConcept. It can optionally report whether a record was added, which import counts probably need. Trimming the caller's strings one by one would miss paths, so the single entry point is better. AddLabelToConcept skips the association when the concept already has that term. FindConceptLabel gives rename and merge a per-concept match on stored text. ReplaceConceptTerm returns early when the old and new stored forms are equal. Existing databases may already hold duplicates, so MergeDuplicateLabels moves associations to the first record, deletes any that would repeat a concept's label, and removes the extra records.

Tests should pin down that cut ASCII, cut kanji, a kanji that would straddle byte 20, and trailing spaces each produce one term. Re-adding the same label to a concept must add nothing. A rename using a long old title must find the label, and a rename onto another record's text must join that record and drop the unused one.